When a citation date is typed in the citation editor in German form, such as "14.01.1750", GEDCOM export writes it into the citation's DATA/DATE line as typed. That is not a date the standard understands. Such typed dates should go out in the standard's English words instead. Dates that came from an imported file, such as "ABT 14 JAN 1750", and free phrases must still be written exactly as stored.

Today Cite copies c.date into the DATE line verbatim. It picks the writer_.Line path when the date has no line end, so calendar escapes keep their single at signs, and the Line path otherwise. The citation's date field now holds two kinds of text: a date typed in the editor, and a GEDCOM phrase from an import. The editor keeps both whole. Export has to tell them apart. I run the date through ReadDateEntry and convert it with DateInEnglishWords only when it parses cleanly, with no two-digit year and nothing impossible. Anything else, including a qualified GEDCOM date, a range or a German phrase like "zwischen 1750 und 1760", stays as given. If the conversion yields no value or an empty string, I also fall back to the original. A year-only date, for example, probably yields "".

I don't want to normalise the stored value at save time. The editor test expects the typed text to stay, and display already turns English words back into German form through DateFromEnglishWords. The line-end choice stays the same; it now tests the converted string. A test should pin down that a typed "14.01.1750" is exported as "14 JAN 1750" and that "3 MAR 1900" from a file round-trips unchanged.